When another node holds the gallery lock, a caller on this node waits with no way out. A hang-up or an expired time limit goes unnoticed until the lock frees. Every gallery and password lock taken during a call should keep answering to the call's own events while it waits.

Today each site builds a plain GalleryLock on door.directory, shared or exclusive, and that constructor blocks until the lock frees. This covers LockedUntil and CheckSlotPassword here, plus the voter, gallery-store, upload, replace and view paths. If another node sits on the lock, this node's caller is stuck. Its carrier or time limit probably goes unchecked the whole time. GalleryLock gains an optional watch that it runs between tries. Whatever the watch throws ends the wait, with the lock file closed. I add one small helper that takes the door and a mode and returns the lock with a watch built from the call's state, probably a carrier and time-left check. Passing a lambda at every site would repeat that logic across many files and drift. The helper returns the lock by value, so it relies on copy elision or a move.

Recovery tests and other non-call code keep the plain constructor. The test needs a second process holding the lock. It should check that the watch runs on each retry and that its exception ends the wait. Once the holder is killed, the lock must be taken without the watch running, even a watch that always throws.